The test that checks the comparison window's exports against convdiff-study does all of its work inline. It writes the chart as SVG plus the nodes and errors CSVs, runs the study program twice, and compares the files. Other tests in the fixture need the same check with other inputs, and copying those twenty lines into each would let the copies drift apart. The check should be reusable from any test in the fixture. ExportsMatchTheStudyProgram must still verify exactly what it verifies today.

Today ExportsMatchTheStudyProgram first exports a PNG and checks that it is 1000 by 650. It then exports w.svg, w-nodes.csv and w-errors.csv. Next it runs CONVDIFF_STUDY with `--refine 0 --nodes --plot` to get nodes at N, then again with `--refine 1 --errors` to get errors at N and 2N. A local lambda reads each file, giving "(missing)" when a file is absent, and the test compares the pairs byte for byte. The only input specific to this test is the option list for u = 2.5 and the six schemes.

I'll move the file reader into the fixture as Contents, since the Time tab tests also want it. I'll move the export-and-compare sequence into a fixture member, ExpectExportsEqualTheStudys, which takes the options list. The test then keeps its PNG size check and makes one call.

The ASSERTs inside a void helper only return from the helper, not from the test. Nothing follows the call here, so that is harmless. Because the helper is void, gtest permits the ASSERTs. The fixture now needs QFile and QProcess included. The 20-second waits, the refine levels and the three comparisons stay the same, so the test still pins down that the window's nodes, errors and SVG match the study program's.